A few test lines run past the project's usual line width. Among them are the final defaults assertion in the SaveFlow information-dialog test and the question string in the SafeEditing drop-changes test. The "savedefault" case also reads its expected fields from a local constant, `kept`, that nothing else uses, so a reader has to look elsewhere to see what it expects. The tests should be tidied so every case states its expected fields inline and no line is too long. What the tests check must not change.

In the SaveFlow test, the table of cases pairs a dialog action with the fields expected after saving. Each case writes its expectation inline except "savedefault", which uses `kept`, declared just above the `press` lambda. It holds "Winter", "Carl", "Dora", the same values as the `existing` ThemeInfo apart from its timestamp. The constant exists only to shorten that one table row, but it breaks the pattern of the other rows. I will inline `{"Winter", "Carl", "Dora"}` and delete `kept`. With the literal in place the row becomes long, so I will drop the trailing "the defaults only" comment. The assertion after the loop, that the defaults become "Autumn", "Carl", "Dora", already says what the comment meant.

That closing `EXPECT_EQ` on `s.defaultThemeName`, `s.defaultModifiedBy` and `s.defaultCreator` is one long line. I will break it after the first argument and indent the second to line up under it. In the SafeEditing test, the `question` declaration has the same problem, so I will break it after the `=` and move the conditional to a continuation line. Whether other files have lines over the limit still needs a look. Our formatter config probably decides where these breaks go, so I should run it instead of guessing.

Behaviour stays the same. The strings, the cases and the assertions are identical, so both tests should pass exactly as before. The only thing to confirm is that the inlined braces still build a `Fields` value in the case struct.